Several source files have lines longer than the project's formatting width, and a few are wrapped differently from what the formatter now produces. One of them is the table reader's readFile error handling. Another is a namespace closing brace that has no comment saying which namespace it ends. The code should be reformatted consistently within the column limit, with no change in behaviour or message text, so that diffs stay clean and the formatter check passes.

In readFile, the throw of KalvonError::unreadable builds one of two German messages, picked by QFileInfo::exists, and then calls .arg(path). The layout of that expression does not match what the formatter now produces. In the amount-parsing catch block, the e.setSubject call with its Overflow ternary sits on a single line well past the limit. The file also ends with a bare closing brace for the TableReader namespace. None of this is a logic problem. It is layout drift against the formatter's column limit, and the same drift shows up in the other sources: the JSON output, help text, usage errors and tests.

I will let the formatter lay things out rather than restructure anything by hand. So the ternaries break before ? and :, .arg stays chained to the parenthesised choice, and the brace gets "// namespace TableReader". Extracting temporaries would also shorten the lines, but it touches semantics needlessly. String literals must stay byte-identical, including the „“ quotes. One help-text literal is split by the formatter but still concatenates to the same text, so that one needs a careful look. The existing output tests should still pass unchanged, which is the check that only whitespace moved.